When a job fails, its row can show the underlying library's raw English message instead of a cause worded in the user's language. Failed rows should name a cause in the page's language. The English pack must have an entry for every such cause, so no row is left untranslated.

The existing English-pack test scans the code for literal texts that pass through the translator and checks that each one has an entry. The failure causes are different. A row gets its text from FailCauseSource given a FailCause value, not from a literal the scan can see. So a cause could be missing from the pack, and the scan would still pass. I want a second test that walks the enum from just past None up to Failed. It should check that each cause has a non-empty source text, then feed those texts to the same Untranslated helper, with each labelled by its number.

The test relies on Failed staying the last value in the enum. If someone adds a cause after it, the loop would skip that cause without any warning. That needs a look in FailCause.h, or a comment there. The empty-source check also guards against a cause being added with no wording at all.